The power-loss save tests have drifted out of the project's formatter style. Long scenario initialisers pack several fields onto one line, and one `if` body runs past the line width. The fixture also has its own teardown that clears the host's planned file faults before handing off to the engine fixture. That looks like redundant cleanup, if the shared fixture already leaves no faults behind. The comment on the `sets` field says each generation is "found once", which claims more than the check probably does. I want the file formatted consistently, free of duplicate cleanup, and with comments that say what is actually checked.

Today `SavePowerTest` overrides `TearDown` only to call `host_->ClearFileFaults()` and then `EngineFixture::TearDown()`. I want to drop that override so the fixture relies on the base teardown. That is only correct if faults planned in one test cannot leak into the next. Before I remove it, I still need to check that `EngineFixture` or the host clears planned faults on its own. If it does not, I would be trading tidiness for cross-test contamination. The scenarios that plan faults, such as `{"fsync folder", 4}` and the pair at 2 and 3, are exactly the ones that would leak.

The rest is layout. The scenario table is a braced list of aggregates. When an element no longer fits on one line, the formatter wants every field on its own line: the name, `start`, `run`, `sets`, `keepB` and the fault list. Today several elements mix lines, with the name beside `putCutShort` and `false` beside the fault list. I will reflow those so each field stands alone. I will also break the long `if (!beside.empty())` in `PutSets` so its body sits on the next line. The other files changing at the same time get the same reflow of a case table, plus alignment of trailing comments, and one also moves its rename parsing into a `SplitRename` helper. None of this should change behaviour. The scenario values, `false` for `keepB`, and the fault pairs stay exactly as they are.

For the `sets` comment, "each found once" suggests the loop asserts a count of exactly one per generation across the cut points. What it should promise is that a load may find any of the listed generations and that each of them is found at some cut. I will reword it to "each is found". I need to reread the loop below to make sure the wording matches what it asserts, rather than copying the old claim.

To verify, I will run the whole suite rather than this test alone, including tests that run after `SavePowerTest`. A missing fault clear would show up as a spurious failure in a later, unrelated test, not here. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the tool produces.